The tests drive the program's own modal dialogs through a separate driver, and message boxes through a separate queue. The reference-dialog test should drive the reference dialog through the same dialogs script as message boxes. It should also confirm that the dialog is closed by its own button.

Today the reference test builds an apptest::ModalDriver with a lambda that takes a QWidget*. The lambda records the window title and clicks "pushButton". The test then checks driver.seen against "Reference". Other tests are moving their login and connection dialogs onto dialogs::Script, whose act() queues actions that take a QDialog& and whose ran list records the class names. Probably that works because the program's dialogs now run through dialogs::exec. So I switch this test to the same script: act() takes the reference dialog, and script.ran is compared to "Reference".

There is one edge case. A dialog with no queued actions left gets closed by the script. That means the closing could come from the script rather than from the dialog's own button. So inside the action, right after the click, I record whether the box is no longer visible, and I verify that flag. I need to include dialogs.h. The checks on the title and the cleared status bar stay as they are.